When a hero dies, or the player gives up a kept hero, the game can leave a stale save behind, or lose the honour-roll entry. This happens when a background save write is still pending at that moment. Dropping a kept hero should remove its save for good, and a death should record the hero on the honour roll and clear the save in one step. A queued write must not later bring back the save.

Right now dropKept calls writer->remove(). recordDeath hands the death to writer->recordDeath(hero) when a writer exists. Otherwise it appends to the honour roll. Both lean on the writer, which probably runs writes in the background. A queued snapshot could then land after the save has been removed and resurrect the fallen or abandoned hero. I want both paths to first call discardPendingAndWait on the writer, so nothing is left in flight. Then they do the file work directly: removeHeroSave(files) for a drop, and ::recordDeath(hero, files) for a death. This is better than teaching the writer more special cases. There are three cases for recordDeath. With no keeper, it appends to the default roll. With a keeper but no writer, another game holds the folder claim, so only our roll file is ours to touch. With a writer, it discards, waits, then records.

The folder claim should now be built from files.save rather than the whole HeroFiles, so its constructor needs a look. Tests should check three things. A hero dropped while a write is pending stays gone. A death leaves no save and one roll entry. A keeper without the claim never touches the other game's save.